In the report designer, an error raised while a toolbar command runs (Open, Save As, Preview), or while a field is double-clicked into a band, is not caught at that point. Only Save catches and reports a database error, and it does that with a try/catch of its own. An error from any of the other handlers escapes the Qt slot, so the operator gets no clear message and the application may end. Every user-triggered designer action should report its failure to the operator in the same way as the rest of the application, and then leave the designer usable.

Today the designer's toolbar links most of its commands with the `addAction(text, this, &Member)` overload, and the field tree uses a plain `connect` for `itemDoubleClicked`. Nothing sits between the signal and the member, so any exception thrown inside `Open`, `SaveAs`, `PreviewReport` or `InsertField` goes out through Qt's event dispatch. `Save` is the only handler that protects itself. It wraps `rep_->SaveReport()` in a try/catch on `TDbError`, calls `ShowError(e.message())`, and returns false.

Other windows face the same problem and are being brought onto a shared helper in `widgets/TGuard.h`. `GuardedConnect` wraps a slot. `Guarded` runs a lambda, reports any failure, and returns whether the lambda succeeded. I'll use both here rather than write more hand-made try/catch blocks. A single place then decides how errors are shown and what counts as an error, so the designer behaves like the main window, the operators list and the company editor.

The `addAction` overload that takes a receiver gives me no place to insert a wrapper. So for Open, Save, Save As and Preview I create the bare action and connect its `triggered` signal through `GuardedConnect`. Save still needs its shortcut, so I keep the `QAction*` for it and call `setShortcut(QKeySequence::Save)` on it as before. The double-click lambda switches from `connect` to `GuardedConnect` and keeps its check that the item has a parent. I'm leaving Undo, Page Setup, Default Style and the other editing actions as they are. They work on the in-memory document and are probably not where database or file errors come from.

Inside `Save`, the try/catch becomes `if (!Guarded([this]{ rep_->SaveReport(); })) return false;`. The bool return value matters: `SaveAs`, and probably a close-time prompt, rely on it, and after a failure neither `undo_->setClean()` nor the status message may run. One thing I need to check is that `Guarded` shows a message about as informative as `e.message()`. Other places use `DbErrorText(e)` instead. A second thing is reporting twice. Save is reached through the guarded toolbar connection and also guards its own call, but because the inner `Guarded` catches the exception, the outer one should never see it. I also need to check what happens when `SaveAs` calls `Save`.

For tests, I would make `SaveReport` throw a `TDbError` and confirm three things: `Save` returns false, the undo stack stays dirty, and exactly one message appears. Triggering Open, Preview and the field double-click with a failing backend should show a message and leave the dialog open and usable. The Save shortcut should still trigger the guarded save.